On a regional custom grid whose west edge is 0°, a point given at longitude 360° reads no value (NaN), although 360° is the same meridian as 0°. Every whole turn of a longitude (±360°, ±720°) should read the same value as the longitude itself, on any grid. Otherwise points written in another longitude convention silently lose their geoid value.

The lookup reduces the requested longitude into the grid's range before finding nodes. On a grid whose west edge is exactly 0, 360 is probably left at 360 rather than folded to 0, so it falls past the east edge and reads NaN. Other turns may land in the wrong place in the same way, most likely at the boundary where the reduction ends up exactly on a whole turn. I still need to look at the reduction itself. The fix belongs there: fold any longitude into a single half-open turn, so that 360, -360 and 720 all map to the same angle as 0. Patching the 360 case at the grid edge would not help, because the same fault would show up at other multiples and other edges.

The test should cover a grid starting at 0 and one starting at 349.75, which crosses zero. It should check a longitude at the west edge, one just inside it, and 3.3. It should add ±360 and ±720 to each and require the result to be bit-identical to the unturned value, and the unturned value to be a number, not NaN. Bit equality is strict, so the reduction must not drift by an ulp between turns. The existing behaviour, where a grid starting west of zero still misses negative longitudes, is a separate case and remains covered by its own test.